The reader-line capture in the korvo importer, which redirects a model reader's standard output and error through a pipe so each line gets a "korvo: <model>" prefix, misbehaves at the edges. If the process starts with stdout or stderr closed, the pipe takes those descriptor numbers and the redirection tangles itself. If starting the forwarding thread fails, the constructor throws and leaves output pointing at a pipe nobody drains. In both cases the reader's output should pass through unprefixed and the process should keep working.

Today the constructor flushes the streams, opens a pipe, dups stdout and stderr into savedOutput_ and savedError_, and dup2s the pipe's write end over both. It undoes the redirection if any of those steps fails. It never checks which numbers pipe() returned, though. With fd 1 or 2 already closed, one end of the pipe lands on STDOUT_FILENO or STDERR_FILENO. The later dup2 over that number then closes or aliases a pipe end, so the capture silently breaks. There is a second gap. The std::thread that runs passOn is created after the descriptors are swapped, and if it throws std::system_error, nothing restores them. Output would then fill a pipe with no reader, and the saved descriptors would leak.

I plan to test right after pipe() whether either end is at or below STDERR_FILENO. If so, I close both ends and return before any redirection, which treats a closed stdout or stderr as "nothing is caught". I can't just skip the bad stream, because the pipe itself already holds its number. After that I fold the dup and dup2 results into one caught flag and close the write end in every case. I only start the thread when caught is true, and I catch std::system_error there. A single restore path then handles every failure: it closes the read end, puts back each saved descriptor that exists, and resets both fields to -1. That keeps the destructor's view consistent, though I still need to confirm the destructor checks for -1 and for a joinable reader_.

A test should run with fd 1 closed and confirm the constructor returns without redirecting or crashing. It should also confirm that normal capture still prefixes the lines and restores both streams afterwards.